The marker filter's vector kernels spend an instruction masking each byte before the low-nibble pshufb lookup. We want that mask gone so the filter runs faster on AVX2 and SSSE3. Needle selection must still pick fingerprints the unmasked lookup matches correctly, and needles with no usable fingerprint must still be found.

Today the kernels AND each text byte with 0x0F before looking up the low nibble, and RarestRun chooses the offset of the rarest width-byte run over all bytes. It returns 0 when the needle is shorter than width. If I feed the raw byte to pshufb instead, any byte of 0x80 or more gives 0, so it can never match a fingerprint. A fingerprint that holds such a byte would then miss real occurrences. That rules out merely dropping the mask. RarestRun has to be able to skip any run that contains a byte of 0x80 or more.

I am adding an ascii_only flag, defaulting to false so other callers keep their behaviour. I am also changing the no-run result from 0 to npos. With 0, "no run" could not be told apart from "a run at offset 0", which now matters because a needle can be long and still have no run of three bytes below 0x80. That changes what the no-run case returns, so any caller that relies on 0 needs a look. The marker filter probably has to send npos needles to the search-alone path, and its comment should say so. Tests should pin down three cases: npos for a short needle, npos for an all-high-byte needle, and with ascii_only, skipping a rarer run that contains a high byte.